When the daemon receives an echo request from the fleet server while the link is down, its answer sits in the send queue, but the pass that handled the request does not save. The request's acknowledgement can leave before that answer is on disk, so a kill at that point loses the answer while the server believes it was handled. Any pass whose messages leave something queued should be stored before it is acknowledged. Only messages that truly need nothing from the disk, such as an echo answer, should skip the save.

The test ThePassSavesWhenAnyOfItsMessagesNeedsIt lists passes of received payloads and whether each pass saves. Today it expects an echo request, alone or inside a macro, not to save, and a payload that does not decode not to save either. That reflects the current idea that these change no stored state. But an echo request is answered, and with the link down that answer waits in the send queue. It goes behind the acknowledgement of the request, which may already have left. If the daemon is killed before the next save, the answer is gone and the server will not resend a request it saw acknowledged. A payload that does not decode probably gets a queued reply of its own, so it falls under the same rule.

I want the rule to be that a pass saves when anything it leaves queued outbound is not yet on disk. I do not want a growing list of "stateful" message types. The rows for echo requests, the echo request inside a macro and the undecodable payload therefore flip to saving. The rows that used to prove "nothing to store" now need a message that really needs nothing. An echo answer (echoResponseId with the reference and value 3) does that job, bare, mixed with text messages in either order, and inside a macro.

The existing block-of-references note still holds: the run's first answer takes the block, and later rows must stay inside it, so the new rows use fresh references (70, 80/81) that stay within that block. The daemon-side decision still needs a look so that it matches these rows.